The LBitmap header doesn't follow the project's formatting rules. There is a stray blank line right after "public:", and the CreateSubBitmap declaration runs past the column limit. The code should be reformatted to the project style without changing behaviour, so that formatter checks stay clean and future diffs stay small.

The header currently has an empty line directly after the public access specifier in LBitmap. It also has a single-line CreateSubBitmap declaration whose four int32_t parameters push it past the line limit. The other files touched alongside this one show the same kind of fix. They wrap long test expressions and lambdas, re-flow parameter lists, and pull shorter declarations such as GetClientFlags and NotifyAll back onto one line. So this is a formatter pass with a limit that appears to be a little over 110 columns, not a hand edit.

I'll drop the blank line and break the declaration after the width parameter, aligning height under the first parameter. The signature, the [[nodiscard]] attribute and the comments stay exactly as they are, and nothing semantic changes. The project needs to build as before, and the existing bitmap tests should pass untouched. There is nothing new to pin down beyond a clean formatter check.